At quit, the media controller stops each output part in turn: the recorder, the pusher, the virtual microphone, the mixer and canvas capture. If one of those stops does not return in time, the quit must not go on to shut the media engine down underneath it. The part left behind may still be using the engine when it eventually continues; canvas capture, for example, takes its callback out of the engine. The quit should log the part as left behind. The engine should stay initialised and keep drawing until that stop finishes by itself.

I want an end-to-end test in the capture suite that pins this down against the real engine. The controller-level test elsewhere covers its own half. There, a held output stop is logged at critical level as "did not stop in 300 ms, left behind", the other parts stop normally, and the quit stays within its bound. What it does not show is what the application's lifecycle does next. If it then calls shutdownMediaEngine while the recorder or canvas capture is still inside its stop, the engine could be torn down under a part that still reads from it.

The test runs the scenario twice, holding the recorder once and canvas capture once. Each round it first makes sure canvas work is running, starting it with startCanvasCaptureSlot if it is not. It sets a 300 ms output stop deadline. It installs a stop-step hook that parks the named part on a ThreadGate, then calls shutdown and expects exactly one left-behind message. The key assertions come next. lifecycle::shutdownMediaEngine must refuse, returning false, and obs_initialized must still be true. Then I open the gate and wait for the "stopped after" line. Canvas work should be off, and the engine should still deliver a picture to a raw callback within ten seconds. That last check proves the engine is alive and not just marked initialised.

The lifecycle side needs work to match. shutdownMediaEngine probably has to consult the controller's leftSomethingBehind and report that it did not shut down. The controller also needs a way to be recreated between rounds, because shutdown consumes the singleton; I plan a test-only recreateForTests for that. I clear the log after each round so the next round's counts start clean. Using a gate instead of a sleep keeps the hold deterministic. Putting the hook on the part name lets the same loop cover both parts.